An interrupted "Spara som" is recovered from a journal that names each file by device and inode only. Inode numbers are reused: once a file is removed, the next new file can get the same number, and a file rewritten in place keeps its number. So recovery can remove or replace a file the user wrote after the journal, destroying newer work. Recovery should act only on files that are exactly as they were when the journal was written. Journals already on disk in the present format must still be carried out.

Today a journal entry's identity is only a device and an inode. The check that a file is still "ours" compares those two numbers against lstat. A rename line also carries the temporary's size, but as a separate field outside the identity. A remove line has nothing beyond device and inode. This is too weak. The existing test OldFileReplacedSinceTheJournalIsNeverRemoved covers a file replaced under a new inode. It does not cover a file written in place, which keeps its inode, or a new file that happens to inherit a removed file's number.

I'm folding size and modification time, in nanoseconds from st_mtim, into the identity, and having one matching routine compare all four. Comparing only a content hash would mean reading every file at recovery. Keeping the separate rename size would leave removals unprotected. Putting size and time into the shared identity protects both kinds of line. Size and time are optional so that a first-version line can still be represented. An absent field simply isn't compared. Rename lines of version 1 already carry a size, so they keep that check. Removal lines have neither size nor time.

That means the format changes. The magic becomes "vesklar-journal 2" and every rename and remove line carries device, inode, size and modified. The reader still has to accept "vesklar-journal 1". In that case it reads a rename as device, inode, size and a remove as device and inode. The parsing side needs a look to make sure it branches on the header rather than guessing from field counts.

The first test kills the save after SaveStep::JournalWritten, notes B.rf's inode, and writes {9, 9} into it in place. It asserts that the inode is unchanged, so the scenario is real. Then it expects recovery to report Finished and B.rf to keep the new bytes. This probably relies on the size or time differing, which an in-place rewrite with new content should give. The second test rewrites the fresh journal into version-1 form. It sets the header to "vesklar-journal 1", drops size and time from remove lines, and keeps only size on rename lines. It expects recovery to finish and the folder to equal t.after. The test needs sstream for the parsing.